The settings file has nowhere to keep three choices the program now offers. These are the block size for pixelating a region, the colour used to redact a region, and the language data used by text recognition. Because they are not stored, each choice is lost between sessions. They should be saved and read back with the other settings. Files written before these values existed must still load and fall back to sensible defaults.

The registry-file tests already check that a whole Settings object survives a save and reload through the file. They also check that a file written before the arrow values existed gives real arrow heads, and that many extra values keep their count and order. The Settings struct is gaining PixelateBlockSize (default 12), RedactColor (default black) and OcrLanguage (default "eng"), and saveSettings is to write "Pixelate block", "Color redact" and a language value. These file-level tests need to follow those three fields so the file format stays covered end to end, not only through the fake key.

In the round-trip test I set non-default values: block 30, colour 0x00336699, and language "eng+script/Latin". I pick that language because it has both a '+' join and the one allowed sub-folder, and it must come back unchanged. In the old-file test I check that the three missing values load as 12, 0x000000 and "eng". The linear-time test counts the values written on top of its own, and that count rises from 41 to 44 with three new entries. The tests on the fake key cover range and validity checks on the block size and language name, so these tests only need to confirm that the real file carries the values.